When the banker's offer dialog opens, the offer is only spoken once as a notice. If the screen reader drops that notice, the player never hears the offer. The dialog's text view should itself describe the offer and the keys (Invio accetta, Esc rifiuta), so focusing it speaks everything again.

Today the test for a won box checks what the announcer says when the offer comes: the box text, then "Ti offro ... 1500 + 200" and "Vuoi vendere?" on separate lines. Nothing checks what the offer dialog itself exposes. The dialog takes the focus, so its text view's accessible description is the natural place for a screen reader to pick the offer up again if the spoken notice was cut off. I want that description to hold the same words joined by spaces rather than newlines, plus the key hint "Invio accetta, Esc rifiuta". The offer dialog probably derives from the window base class, and it needs to look up its control's row in the design table. So designRow moves from private to protected there; applyLocks stays private.

The test should compare the exact description on f.desk->offerDialogs().front()->offerView(). It is the box text trimmed, then " Ti offro ... 1500 + 200 Vuoi vendere? Invio accetta, Esc rifiuta", with single spaces at the joins. While I am in the test, I drop the duplicated QApplication::processEvents() call that comes before the declaration of `said`. The remaining call still drains the start's announcement before the announcer is connected.